The wordlib downloader tests check for leftover files in the work directory using their own inline filter for library lock files. That logic belongs in shared test fixture code so every test judges leftovers by the same rules, instead of each test keeping its own copy.

Right now TstWordlibDownloaders::cleanup() resets the server, clears the wait cap and the account/sysWordLib setting, and then works out leftovers itself. It calls Entries(WorkDir::defaultPath()), removes the bare "locks" entry, and filters out anything matching locks/library-<32 hex>.lock with a negative-lookahead QRegularExpression. The comment explains the reason: each library keeps one fixed lock file. That rule is about the work directory layout, not about downloaders, so other tests probably need it too and may be repeating it or drifting from it.

I'll have the SysFixture namespace provide a single WorkDirLeftovers() that applies the same exclusions, and have cleanup() just assert that its result is empty, joining the names into the failure message as it does now. The QRegularExpression include then goes away here. Whatever helper I write has to keep the exact same rule: drop "locks" itself and only lock names with exactly 32 lowercase hex characters. Then a stray file under locks/ or a badly named lock still makes the test fail.